A birth time entered for the summer-time years of 1948–1951 is always taken as standard time. The chart can therefore come out an hour off, with no hint to the user. The app should flag such births. It should also offer, as a remembered setting, to work the chart from one hour earlier.

Today AppraisalInput carries the run's settings, such as astronomicalCalendar, southernInFile and pictures, but nothing about summer time. AppraisalDisplay likewise has no field telling the UI that the clock time fell in a summer-time period. So the runner cannot shift the hour, and the chart page cannot flag the birth. I add an input flag defaulting to false, so existing callers keep the old behaviour of treating the clock time as standard time. The display gets the in-period flag, the corrected flag and a ready-made note string. The runner composes that string, and the page only shows it.

An unknown birth time must never count as summer time, so the in-period flag stays false then. The corrected flag also has to survive an override of the favourable elements, which rebuilds the display. The runner, chart page, menu form and JSON dump all need to follow. A test should check that the flag is hidden outside the periods, and that the checkbox is saved and reruns the chart with the correction on.